The test sources have drifted from the project's formatting style. In this HistoryModel test file, the include order is off and one statement is indented too deeply. A mechanical reformat across the tree is wanted so that real changes are not buried in whitespace noise in later diffs.

This is a formatting-only pass, so no behaviour changes. In this test file, "core/CurrentType.h" comes before "history/HistoryModel.h". In the related test for DrawRules, CurrentType also leads the block, and the formatter moves that test's own header ahead of it. So the formatter probably puts the header under test first, and I move HistoryModel.h to the top of the block. In AnIdenticalDrawChangesNothing, the QObject::connect line that counts drawsChanged is indented eight spaces instead of four, so I bring it back into line with the statements around it.

I want the formatter to own this rather than hand-editing. Its other outputs elsewhere, such as joined constructor initialiser lists, wrapped invokeMethod calls and single-space trailing comments, show the same rules being applied tree-wide. The risk is include order, if a header relied on being included after another. Both headers here are project headers, but a build still needs to confirm nothing breaks, and the existing tests should pass unchanged.